The function that loads the compiled-in network definition into a CFFNetwork is named as if it were specific to the swimmer. Yet it is the one way to get the embedded network, and tests and helpers call it just for that network, outside any swimmer. Beside LoadEmbeddedSwimmer, the name is misleading and inconsistent. The loader should be named for the embedded network. Every caller, including the network-file tests and the test fixture that sets up the embedded value, should use the new name. Behaviour stays unchanged.

Today the header declares LoadSwimmerNetwork(CFFNetwork&) next to LoadEmbeddedSwimmer(SwimmerNetwork&). The definition just calls network.Load with SwimmerNetworkNeurons, SwimmerNetworkKinds and SwimmerNetworkWeights. LoadEmbeddedSwimmer sets Segments and NativeDirection from Demonstration and then calls the network loader on swimmer.Network. So one function fills a bare network from the embedded tables, and the other builds the whole embedded swimmer. Only the second name says "embedded", which makes the first read as a different source rather than the same one.

I'll rename the loader to LoadEmbeddedNetwork so the pair reads consistently. The data arrays keep their Swimmer prefix, because they hold the swimmer definition and renaming them would touch far more for little gain. I'm not keeping the old name as a forwarding wrapper either. It is an internal helper, and a second name would keep the inconsistency alive.

Every call site has to move: the declaration, the definition, the call inside LoadEmbeddedSwimmer, the Embedded fixture constructor, and the network-file tests. Those tests use it in EmbeddedText, in the round-trip test, in the writer-refusal test, in the comments and line-endings test, and in the failed-write test. Other callers elsewhere in the project probably exist too, and I still need to search for them. A missed one will fail to link or compile, so the build itself catches it. No new test is needed. The existing round-trip test already pins down that the embedded network formats and reads back to the bit, so it confirms the rename changed nothing the loader produces.